When the CLI finds no solution, it prints only the error box text. The reason the design failed is known but never reaches the user, so the cause is hard to tell. On a no-solution run, stderr should also give that reason as "tevmar-cli: no solution: REASON".

Today WriteOutcome checks outcome.solved(). If that fails, it writes outcome.boxes.errorText and a newline to err and returns kExitNoSolution. The outcome also carries boxes.errorReason, which explains why no design exists, and this is dropped. The plan is to keep the error box line exactly as it is and, when errorReason is not empty, add a second line of the form "tevmar-cli: no solution: " followed by the reason. When the reason is empty, no extra line is written, so the output stays the same as now.

I am putting this in a separate WriteNoSolution function and declaring it in the header, rather than inlining it in WriteOutcome. Other command paths, probably the measured-load one, can then report a failed design the same way. The exit status does not change.

Tests should check three things. With an empty reason, stderr holds only the box line. With a reason, the second line is exactly "tevmar-cli: no solution: REASON". The exit status stays kExitNoSolution in both cases.